The status-mapping tests only cover the POSIX socket path. They call the errno-based mapping directly with errno values, so they say nothing about how a Windows echo failure is reported. On Windows, echoes go through the system ICMP service, which fails with its own Win32 and IP status codes. Some of those codes mean this machine is at fault, not the target, and such echoes should not count as a miss against anyone. I want one test, run on both platforms, that pins which status each system failure maps to, and which failures produce no miss at all.

Today the test calls statusForSocketError with ENETUNREACH, EHOSTUNREACH, EPERM and ENOBUFS. It expects 11002 and 11003 for the first two, and 11050 general failure for the last two. That function is declared in the exchange-outcome header next to the ICMP error mappings, but it is really about sockets. I am moving its declaration into icmp_socket.h and its definition into the socket source, which now pulls in echo_outcome.h for the status constants. The Windows build probably has no socket header, so the test has to include icmp_service.h there and icmp_socket.h elsewhere, chosen under _WIN32.

The Windows mapping, statusForServiceError, is different in kind: some codes must yield no status at all. ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_NOT_ENOUGH_MEMORY and IP_BUF_TOO_SMALL are local trouble, which fits the new localFailure path whose echoes are counted for nobody. So that mapping returns an optional. I could write two separate tests, but then the intent is duplicated. Instead I add a small statusForFailedEcho helper that takes an unsigned long and returns an optional. On POSIX it casts to int and calls statusForSocketError, whose return wraps into an engaged optional. That keeps the POSIX function returning a plain uint32 and lets one table drive both platforms.

The test should pin the POSIX cases exactly as before, so that behaviour is seen not to move. For Windows it should pin these mappings: ERROR_NETWORK_UNREACHABLE to 11002, both host-unreachable codes to 11003, port unreachable to 11005, IP_REQ_TIMED_OUT to 11010, TTL expired in transit to 11013, and ERROR_GEN_FAILURE to 11050. It should also pin the four local-trouble codes to an empty result. Streaming the error value onto each assertion identifies the failing row. The icmp_packet tests also stop using inet_pton and use resolveAddress from address_resolution.h, probably so they build on Windows too.